With speech turned on, the ending cutscene's monitor messages and the credits that follow are never read aloud, so a player who relies on the voice misses how the game ends. The game should speak each monitor line as it appears, then read out the credits.

This file draws the ending monitor. It holds its own local table of timed lines, a Line struct pairing a text with the frame it first appears on. The text runs "link accepted" through "you are.". Adding speech means another part of the ending has to know the same texts and frames, so it can say each line on its frame and report what is on screen. If I copied the table there, the two could drift apart and the voice would say something the screen doesn't show. So I am moving the table into a shared cutscene header. Here I keep the names Line and words as an alias and a reference, which means the drawing and timing code below stays untouched.

The cutscene player then loops over the shared lines. It says each one when its frame is drawn, and it interrupts earlier speech on the first line so the menu doesn't talk over it. The rows of the credits are spoken before the gunshot. Tests should check that the spoken order matches the on-screen order, and that nothing is said when speech is off.